In the p-plot measurements view, new measurement, new trace and import measurements always run the full apply step afterwards. This happens even when nothing was added: the dialog was cancelled, the entry was blank, or every chosen row is already in the grid. The same is true of the click on the instructions row and of the frame's menu commands. The apply step pushes the rows into the plot data, fetches values and notifies every view, so doing it after a no-op is wasted work and can disturb the plot for no reason. Apply only when a row was actually added.

Today AddNewRow and OnImportMeasurements return void and bail out early in several cases. AddNewRow returns early when there is no param or the view is read-only, when the dialog does not return IDOK, when the profile or expression is blank, and when FindRow already finds the pair. OnImportMeasurements returns early when there is no manager, param or write access, and when the dialog is cancelled or reports zero measurements. Its loop also silently skips rows FindRow finds. Every caller then calls ApplyMeasurementChanges without condition: OnInstructionsRowClick here, and the splitter frame's OnImportMeasurements, OnNewMeasurement and OnNewTrace. The root cause is that the callers cannot tell whether anything changed.

I'll make both functions return bool and have the inline OnNewMeasurement and OnNewTrace wrappers in the header forward that result. Callers then write "if (added) apply". AddNewRow returns true only after AppendRow and StyleDataRows. In the import loop I track an added flag, set only when AppendRow actually runs, so an import that picks only existing rows returns false. I could compare row counts before and after, but an explicit flag is clearer and doesn't depend on grid internals. I could also move the apply call inside these functions. But ApplyMeasurementChanges is public and the frame already owns that sequencing, so keeping the decision with the callers changes less. One wrinkle stays as it is: import calls SetModified(TRUE) before the loop, so the document is still marked modified even if no row is added. That is worth a look but outside this task. The header comments on OnInstructionsRowClick and the command group should say when apply happens.

Tests should check that a cancelled new-measurement dialog, and an import of only duplicate rows, leave the plot data untouched with no hint-39 broadcast. They should also check that a genuine addition still applies.